Opening a drawing in the viewer blocks the window for the whole read. While a large DWG or DXF loads, the window stops painting, shows no progress and cannot be stopped. Reads should run off the window's thread and report how far they have got. The user should be able to stop a read, after which the previous drawing stays shown with no error box. The kit's warnings must still be asked about on the window's thread, and a No must still end the open.

Today the host services object holds one progress meter. progressMeter() returns it, and warning() goes straight to confirmWarning(), which shows a question box. If a worker thread runs readDrawingFile, the kit's warnings would try to raise a box from that thread. The shared meter would also be driven from a thread that does not own the UI. The builder polls host->isCancelled(), and nothing ties that to a particular read. The services object is shared, so I cannot just swap its members during a read without disturbing other threads.

I plan to add a per-read record holding a meter, a vector that collects warnings, and a cancel flag. A thread_local pointer will be set only for the duration of a read entry point, and the Scope destructor clears it even when the read throws. progressMeter(), warning() and cancelFlag() check that pointer first and fall back to today's behaviour. Other threads keep the services as they are. The view then replays the collected warnings through warning() on its own thread, and a UserBreak ends the open there. Decoding threads are not the reading thread, so the builder has to capture cancelFlag() and progressMeter() up front instead of asking host later. Tests should check three things: warnings are queued and not shown during a threaded read; a set flag yields UserBreak; and a plain readDrawingFile on another thread still uses the shared meter and asks directly.